Conversions are moving onto several threads, and writing output files does not fit that yet. Today a GIF is written and renamed into place in a single step. A caller cannot hold a finished file back, place it when its turn comes, or throw it away cleanly when the run is interrupted. Finding the new file's mode also briefly changes the process-wide umask, which other threads can observe. Output writing should work with many threads, should leave no stray temporary files, and should allow an empty directory to be removed.

Right now WriteFileAtomically makes its temporary file with mkstemp beside the target, writes the bytes, and checks Signals::ThrowIfPending a second time, removing the GIF if the run is ending. Only after that does it rename. Because mkstemp creates the file 0600, the code calls fchmod with 0666 masked by CurrentUmask. CurrentUmask reads the mask by setting it to zero and then putting it back. That is harmless with one thread. With a WorkerPool running directions side by side, though, any file or directory another thread creates during that window gets the wrong mode. My fix is to drop CurrentUmask and create the temporary file myself. I'll pick a random six-character name after ".morvane-" and open it with O_CREAT | O_EXCL and mode 0666, so the kernel applies the umask itself. On EEXIST I retry, up to a fixed number of attempts. Any other error stops the loop at once.

I'm also splitting writing from placing. I'll add a move-only PendingFile: Write produces it, Place renames it into place, and its destructor discards the temporary file unless it was placed. With that, callers can finish the bytes early and put files in place later in a fixed order, and anything left unplaced disappears on exceptions. WriteFileAtomically remains as the single-step form. Its comment will say that once the run is ending, the file is removed and Interrupted is raised. A directory already standing at the path would make the rename fail, so Write checks for that first and raises "Cannot create file <path>" before writing anything. I'm adding RemoveEmptyDirectory as a thin rmdir wrapper, probably so that an output directory made for files that were never placed can be cleaned up. Its callers still need checking.

Tests should cover several things. The temporary file must be gone after a PendingFile is destroyed unplaced, after a failed Place, and after a move-assign over a pending one. A directory at the path must give the expected error and leave no temporary file behind. A placed file must get the mode of an ordinary new file under the current umask.